Connection outcomes, connection modes and posted messages are passed around as loosely typed integers, so a wrong value or a swapped field compiles without complaint. The tests should use the stronger types the engine now exposes and still build, run and trace readably.

The failure-case tables in this transfer test, and the matching log test, store the expected outcome as a plain int. Now that the engine reports outcomes as a dedicated result type, that field should be `ConnectionResult`. Then each table entry is checked against the real type and cannot drift to an arbitrary number. The late end notification is currently built positionally as {ConnectionEnded, 0, 1}, which reads badly and depends on member order. I name the fields instead: kind, normalEnd set to false, and connection set to 1. That keeps the intended meaning, an abnormal end for connection 1, visible even if the struct's layout changes, and it avoids silently converting an int into what is probably now a bool.

Elsewhere, a trace line streams `c.mode` directly. Because the mode is probably a scoped enum with no stream operator, it needs `ToInt` there, the same as the instrument already uses. The test itself must still pin down that a stale ConnectionEnded for a previous connection leaves the next transfer running. The failure tables must still compare the reported result exactly.